A task currently has no message queue of its own. Work cannot be posted to a particular task and run on it. A task waiting for another task to die is blocked outright, and nothing runs idle-time work. I want each task to accept posted messages and run them on its own thread: between its run cycles, while it waits for another task's death, and when it explicitly waits for or processes messages. Idle callbacks should run when no messages are pending. On exit, the task must refuse further posts and cancel the queued ones. Without this, cross-task work and responsiveness checks cannot be built on tasks.

Right now `_Run` calls `DoRun` in a loop and has only a comment where pending messages would run. `_Exit` likewise only notes that messaging would stop there. `WaitForDeath` creates a `VSyncEvent` and pushes it into `fDeathWaiters` under the manager mutex. It then locks the event in a loop until the task is dead or the timeout elapses. `_SetStateDead` swaps the waiter list out under the mutex and unlocks each event. A waiting task therefore does nothing but sleep, and no task has anything that could wake it for work.

I am giving each task a lazily created `VMessageQueue`. It is held in an atomic pointer and created by compare-exchange in `RetainMessageQueue`, so that concurrent first posters agree on one queue and the loser releases its copy. `_Run` drains whatever is queued between two `DoRun` calls. `_ExecuteMessages` runs each message inside its own `StErrorContextInstaller`, so that errors a message raises stay with that message. After draining, it records `fLastExecutionTime` for `IsResponding`. When nothing ran and the caller is idle, it checks idle events.

For death waiting, I am replacing the sync event with the waiter's message queue rather than keeping a separate event. The code already needs a way to wake a task that is blocked on its queue, and reusing the queue lets a waiting task keep executing its messages. So `fDeathWaiters` becomes a list of retained queue pointers, and `_SetStateDead` calls `SetEvent` and then `Release` on each. A caller with no task gets a private queue and just waits on it. The reference counting needs care: the list holds its own retain, taken under the mutex only if the task is not yet dead. After the wait, I erase the entry if it is still present and release that list reference. I then release the local one. The destructor releases any entries left behind, as well as the task's own queue.

There are several edge cases. `_CloseMessageQueue` creates the queue if it is missing before closing it, so a poster racing past `StopMessaging` finds a closed queue instead of creating a fresh, open one. The two `WaitAndExecuteMessages` variants wait in slices of at most 1000 ms, so a dying state is noticed. They return early when `fWakeCount` moves, which is how `SetMessageQueueEvent` interrupts them. A non-positive timeout returns at once and reports that it timed out. `_CheckIdleEvents` measures elapsed ticks as a difference from an earlier tick, so it stays correct across the counter's wrap. It also guards against re-entry with `fIdling`. `CallIdlers` copies the idler list and rechecks `fCallingIdlers` under the mutex before each call. This lets `UnregisterIdler`, or a new registration, stop a pass that might otherwise call a removed idler. Most entry points refuse to act unless called on the task itself.

Other code has to follow. The header needs the atomic queue pointer, `fWakeCount`, `fLastExecutionTime`, the idler fields, the idle period, and the new type of `fDeathWaiters`. `VMessageQueue` must provide the operations I call, including retain with timeout, `Wait`, `Close`, `CancelMessages` and the stamp. I probably also need `eTaskWaitReason_Message`, `VTaskMgr::_RetainScheduler` and `_CheckDelayedMessages`, and the messaging base that supplies `SetMessagingTask` and `StopMessaging`. All of these still need a look.

Tests should pin down the following. A message posted from another thread runs on the target task. A task blocked in `WaitForDeath` keeps executing its messages, while a thread without a task still returns once the target dies or the timeout passes. Posting after exit is refused, and queued messages are cancelled. An idler unregistered mid-pass is not called afterwards. `SetMessageQueueEvent` ends an infinite `WaitAndExecuteMessages`. Finally, no queue leaks or is double-released when the target dies before, during or after registration.